Several list windows each keep their own copy of the "您好" greeting text. After a delete they also reach into the paged list's underlying tree widget to drop the row. I want that shared text defined in one place, and I want row removal to go through the list itself, so windows stop depending on its internal widget.

Today this product-warning window defines its own kHello as "您好", the same as the other list windows. After a successful deleteWarning commit, it deletes the item taken out of list()->listView() at the selected row. That couples the window to the paged list's QTreeWidget internals. Any bookkeeping the list keeps beyond the view, such as counts or selection, is probably bypassed. I'll use the shared greeting from kit/texts.h through a using-declaration, so the message calls stay as they are. I'll replace the manual take-and-delete with list()->removeRow(row), letting the list own its rows.

The same edit applies across the sibling windows. Where a window only included QTreeWidget for this, the include can go. The transfer window, which cleared the selection by hand, can use selectRow(-1) before removing the row. A test should delete a warning and check that the row disappears, that the neighbouring rows stay, and that the success message still shows the greeting.